The rendered thermal bitmap is a scratch file, rebuilt at every render. Each render currently makes a fresh temporary and throws it away. Rendering should reuse one companion file kept beside the bitmap instead. The bitmap must still be whole or unchanged, and a failed write on a full disk must leave that companion holding no bytes.

Today the writer's create always takes a new hidden, randomly suffixed name beside the target, and discard unlinks it. So the picture test that runs out of room under SIGXFSZ expects only "Tmp.bmp" and "pic.png" in the folder afterwards. The writer is changing so that a non-durable scratch file is written into a fixed spare, ".Tmp.bmp.spare" here. A commit exchanges the spare with the file. A failure truncates the spare rather than deleting it, because, as the discard comment puts it, the spare stays for the next write and its room goes back to a disk that may be full. After a failure the spare therefore stays in the listing, and this test's expectation no longer holds.

In the fault-matrix test the spare is simply filtered out of the listings. Here I would rather name it outright in the expected listing. I would also check that its size is 0 through QFileInfo, which needs that include. That pins down the part that matters: a failed render keeps the old bitmap bytes and leaves the spare empty, with nothing half-written in it. The rest of the test, where room returns and the new rendering takes the name, stays as it is.